The value history keeps a subject's samples until that subject sends another frame, so a subject that goes quiet or is removed keeps its old samples and its entry forever. Stale data should age out on time even without new frames, so memory stays bounded and views don't show dead subjects.

Today FValueHistory trims a subject's samples only inside Add, when a new frame for that subject arrives. A subject that stops sending keeps its deque, and its entry in Subjects, until ForgetSource drops the whole source. I want a time-driven sweep that the view loop calls each tick with the steady clock. It walks every subject, pops samples older than KeepSeconds, and erases subjects left with none. A full walk on every tick of the getch loop would be wasteful, so it runs at most once a second, tracked by LastExpired. That starts very negative so the first call always runs.

A deque does not give back the blocks it grew, so a subject that was busy and is now sparse should release them. When it holds under 64 samples I call shrink_to_fit. Removal also needs handling: the client's removal listener should call a per-subject forget, and the health monitor needs the same. The test should pin three things. Expiry leaves the newest samples in place. A silent subject disappears after its last sample ages past the kept span. Other subjects survive.